The comment on readTextFile is hard to follow. It describes the UsageError before it says what counts as text, one line runs well past the others, and it repeats itself at the end. It should read in a natural order so callers can see what the function accepts and how it fails.

The comment opens with "The whole file" and goes straight into the failure: a UsageError naming the file, with line 0 for the file as a whole or the line of the first byte that is not text. Only after that does it define text: UTF-8 with no NUL and no control bytes other than tab, carriage return and line feed. It then closes with "anything else is refused with its line", which repeats the line rule already given. One of its lines is also much longer than the rest. I will put the definition of text first and the failure second. That way the error clause reads as the consequence of that definition, and the trailing repeat can go because the line rule is already stated once.

This changes only wording, not behaviour. The declaration stays as it is. I will check that the implementation still matches the comment: UTF-8 is enforced, only those three control bytes are allowed, and line 0 is used for whole-file errors. No new test is needed. Existing tests of refused files should probably still cover both the line-0 case and a bad byte reported at its line.